Extraction moves the working directory in and out of the output folder for every entry whose name contains folders, then creates each file through a path built from the output folder's name. Returning by stepping up one level assumes the folder-creation step left the run exactly where it entered. If it did not, later files can be created or removed in the wrong place. I want every extracted file to be created inside the output folder. The run should stop rather than write elsewhere, and the working directory should be restored once extraction finishes.

Right now `Archive::Extract` makes the output folder and then walks the entries. For an entry whose name holds a slash or backslash, it changes into `folder` and calls `MakeDirectoryChain(entry.name)`. Then it changes to ".." to come back. The file itself is created with `CreateOutputFile(outputPath, error)`, and on a write or close failure `sys.RemoveFile(outputPath)` removes the incomplete file, so file work is addressed from the archive's folder. There are two weak points. The working directory flips twice per such entry. And the ".." step is relative: if `MakeDirectoryChain` ends somewhere other than where it started, for example partway down a chain after a failure, ".." lands in the wrong folder. Later path-based work then silently targets the wrong place.

My plan is to enter `folder` once, right after `EnsureFolder` succeeds, and record `sys.CurrentDirectory()` as the place the run lives. If entering fails, I report it with the same message as today and conclude the run. Inside the loop, after the chain is made, I compare the current directory with the recorded one. Only if they differ do I change back, and I change back to the recorded absolute location, not "..". If that fails, the loop breaks so nothing gets created in an unknown place. Files are then created and removed by `entry.name` alone, relative to the output folder. `outputPath` is still computed for the debug output. After the loop and `stream.reset()`, one ".." takes the run back, and a failure there is reported but does not change the result otherwise.

I prefer this to keeping the per-entry enter/leave and only hardening the ".." step. That approach would still cost two directory changes per entry whose name contains folders. It would also still leave file creation depending on joined paths, while the folders are being made relative to the output folder. Working from one place keeps folder creation and file creation in the same frame of reference.

There are edge cases. The early return after a failed enter happens before the folder is entered, so no step back is owed. Every `break` inside the loop still reaches the final ".." after `stream.reset()`. If the break came from failing to get back to the recorded directory, that final ".." starts from wherever the run was left. That path probably needs another look. Entries without folders now also go through the relative name, so they depend on the run being inside the folder from the start.

Fault injection keyed on open paths has to follow the new form. The "create refused" case should now key on "a.txt" instead of "maps/a.txt", and it should still expect the same error and the other files intact. A test should also extract many entries spread over a few subfolders in one run and check that each one comes back whole under the output folder. That pins down that entering once and returning only when needed keeps every file in its right place.